The condition builder dialog and the code around it still use form-designer member names: DBGrid1 for the condition grid, BitBtn1 and BitBtn2 for the confirm and cancel buttons, StatusBar1 for the hint line. The report window exposes its result model as Qdata. These names say nothing about what each widget does, so the dialog is hard to read and to change. I want the members renamed to say what they are, consistently with the other dialogs being cleaned up. Behaviour must not change, and the Qt object names that tests and lookups use must stay the same.

ConditionDialog builds everything in its constructor. It creates a ConditionGrid over m_model, sets choice delegates on the Field, Comparison and Logic columns and a value delegate on Value, and sets the column widths. It adds two push buttons whose auto-default is off, because Enter is handled by the builder's event filter. It adds a status bar whose hint text depends on BuilderStyle::List. load, focusCell, confirm and pickValue all reach the grid through DBGrid1. queryThroughBuilder gets the report model from window.Qdata. The logic works. The problem is the names: DBGrid1, BitBtn1, BitBtn2, StatusBar1 and Qdata describe nothing.

I will rename the members by role. DBGrid1 becomes conditionGrid, BitBtn1 becomes okButton, BitBtn2 becomes cancelButton and StatusBar1 becomes hintBar. okButton and cancelButton match the names I am giving the same pair in the category dialog. Qdata on the report window becomes resultModel, so queryThroughBuilder and every other user of it has to follow. The UI tests already reach into windows through these members, for example the wait-for-query helper and row selection on the list window. They need the new names too, including the list grid, which becomes resultGrid.

I am deliberately keeping the setObjectName strings as "DBGrid1", "BitBtn1", "BitBtn2" and "StatusBar1". Other code, tests or style rules may find these widgets by object name through findChild. Renaming the member is free, but renaming the object name could break a lookup silently at runtime, with no compile error to flag it. Keeping the strings means only the C++ identifiers change. A member rename is caught by the compiler wherever a caller was missed. That is why I prefer a plain rename to, say, an accessor method left over the old fields.

Nothing else moves. The delegates, widths, edit triggers, selection mode, header settings and the no-default loop over the two buttons stay as they are. The two hint messages keep their text. The status bar line is only re-indented, because the shorter name shifts the ternary's alignment. Layout margins and the 660 by 360 resize are unchanged. The lambda in queryThroughBuilder still captures the model pointer by value and calls check on it, so whether the statement check runs is unaffected.

The other edits belong to the same cleanup in sibling dialogs. MasterPicker's grid becomes recordView. TFdafl's edits and buttons get role names, and its confirm slot is renamed from BitBtn1Click. In both, the object name strings stay the same, so the approach matches. The header for this class also needs its declarations renamed, which I still need to edit alongside. I should also search the whole project for any remaining Qdata, DBlist or DBGrid1 member access, apart from the object name strings.

For tests, the existing UI tests are the guard. They fill builder rows, wait on resultModel->isRunning and the queryEnded signal, and select rows through resultGrid. If they pass after the update, the rename has kept behaviour. One thing worth pinning is that findChild on the old object names still finds the builder's grid and buttons. That is the part of the contract the rename must not break, and the compiler cannot check it.